The archive contents grids show every column at a flat default width, left-aligned, whatever they hold. Long file names get cut while short columns waste room. Size and chapter numbers sit on the left, unlike their headings would on a numbers column. Clicking a column heading does nothing. A placeholder row such as "No Files" shows as selected as if it were a real entry. The wanted behaviour: columns sized to their contents after a listing loads, unless the user or the saved layout set a width. Number columns right-aligned, headings included. Headings react to clicks, and an empty listing shows no selected row.

Today StringGrid keeps one width per column, all starting at 90, and setColWidth is the only way to change them. The grid cannot tell a width the user dragged or the layout file restored from the starting default. So any automatic sizing would either overwrite the user's choice or never run. It also has no notion of alignment or of an "empty" listing, and it has only onClick and onSelectCell as events.

The grid holds no fonts, so it cannot measure text itself. I want the view to do the measuring and to report the widths back. That way the grid's colWidths_ keeps matching what the window shows, which matters when the layout is saved. So I add a widthSet_ flag per column, which setColWidth sets. fitColumns only bumps a request counter and calls changed(), and the view picks that up. The view then calls fitColWidth, which ignores set columns and unchanged widths, so it does not trigger a pointless notification. I considered letting the view resize its sections without telling the grid, but then the saved layout would drift from the screen. rightAligned_ and nothingListed_ are plain per-grid state with setters that return early when nothing changes. onHeadingClick follows the existing Event pattern, with headingClick as the entry point the view calls.

Elsewhere, Contents marks the size and chapter columns right-aligned and both grids as nothing-listed, and it calls fitColumns within LoadContents, after SelectChapter. The view's model returns the alignment for both cells and headings. The constructor must size widthSet_ and rightAligned_ to cols. Tests should pin down several things. A fit after setColWidth leaves that width alone. fitColWidth with the same width does not notify observers. Out-of-range columns are ignored. fitColumns increments fitRequests each call. Alignment is false by default.